Gathering a world's textures beside it (AccumulateTextures) goes wrong with worlds made on Windows. The texture paths stored in the world use backslashes and may not match the case of the files on disk, so loading them fails on a case-sensitive file system. When the world's folder already has a "textures" folder in another case, a second "Textures" folder is created next to it. The copy should find the files the world names, reuse the existing folder whatever its case, and report a failure when a load or save does not succeed.

Today the function builds the target folder as the absolute world path's parent plus "Textures", creates it, and then for each texture loads `source` straight into an imgImage and saves it there as name plus ".rif". The source string comes from the world unchanged. On a case-sensitive system a Windows-style path with backslashes or with differently cased names simply does not open. The folder name is also compared exactly, so a lowercase "textures" sitting beside the world is ignored and a duplicate is made.

For the folder I'll go through the entries of the parent directory and take the first directory whose name matches "Textures" under platform::EqualsNoCase. If none matches, I keep `beside / "Textures"` and let create_directories make it. The iterator and is_directory take the error_code, so an unreadable folder falls back to the default instead of throwing. For the source I'll call platform::ResolvePath, which probably maps backslashes and looks up case the way the rest of the platform code does; I still need to check how it behaves. I'll load only when the result passes platform::InsideFileRoots, because the path comes from the world file. The results of load and save are now compared against 1 and not just tested for truth, since these calls report success as 1. I want to check that a nonzero failure code exists, because it would have counted as success before. Any failure still logs "Copying '%s' failed" and goes on to the next texture. I'll also rewrap the long warning line in NoteWorldLoad.

Tests should cover a world whose texture paths use backslashes and the wrong case, with a lowercase "textures" folder already present. They should check that the .rif files land in that folder and that no second "Textures" folder appears.